The encoding survey's Shift-JIS walk, and the search for UTF-8 inside it, should be quicker on large input. They must give the same verdict and the same first-misfit offset however the stream is split into feeds, including when a two-byte character straddles two feeds.

Today the walk classifies bytes as LEAD, SECOND or KANA. It keeps a few bytes from before base_ in staged_ so that a character split across feeds can be looked back at. It tracks a running total_ of bytes fed and returns std::size_t positions, with NONE as the "nothing found" sentinel. Each step has to branch on what the byte may be, which keeps the compiler from taking many bytes at once.

I want a misfit to be a single bit test. So the classes become what a byte may not be: AMISS_SECOND and AMISS_ALONE, with AMISS_ALONE >> 1 equal to AMISS_SECOND. Whether the byte before began a character (0 or 1) then picks the bit to test. That state lives in a member, sjis_in_character_, so I no longer need the bytes before base_. I also drop total_, and whatever uses it needs a look. The misfit search becomes its own const function. Positions become long long with -1 for none, which retires NONE, so every caller that compared against it has to change. The UTF-8 run prefilter likewise moves to unsigned 0/1 bits.

A test should split a two-byte character at every feed boundary, and end the stream on a lone lead byte. It should also check 0x80, 0xA0 and 0xFD-0xFF both alone and as second bytes. Finally it should compare misfit offsets across different chunkings.